The decoder capture handles a stream whose sample count and arrival stamps drift apart badly. Early blocks that add up to more than half a second while an interval is filling restart the whole timeline, as does lateness that lasts over 0.5 s for a whole latency-limit window. Both throw away intervals. Samples lost on a stream that does not mark its losses, such as rtl_tcp, show up only in the stamps, and later intervals are then cut off-time for a long while. The capture should follow the stamps instead. It should move forward or back without discarding audio, bridge unmarked losses with zeros, and still tell a delivery pause from a real loss.

Today `push_block` works out each block's lateness against `reset_utc` plus the samples consumed so far. It restarts when lateness goes over `latency_limit`, or when earliness goes over `max_drift_seconds` minus `moved_back`. `lasting_lateness` keeps one minimum over a window as long as the latency limit. When that window ends with every block more than 0.5 s late, it resets too. Smaller earliness calls `move_back`, which only shifts intervals that have not begun yet and sets `realign` on the one being filled. So the timeline can only step back. A fast clock ends in a restart after 0.5 s, and lasting lateness under 0.5 s is never followed at all.

The root problem is that "restart" is the only answer to lasting disagreement, and the judgement is far too slow. On a 13 s limit, a loss of 100 ms goes unnoticed for good, and every FT8 cut after it lands 100 ms late. I want the timeline to move both ways at any time, quietly. The only hard restart left is for lateness or earliness beyond the latency limit, which I make symmetric with `std::fabs`.

To judge lateness I keep the least lateness of each 0.25 s bucket of stream time, in a window of 8 buckets. A minimum is the right measure because arrival jitter only ever adds lateness. A delivery pause that catches up shows lateness falling from the older half of the window to the newer half. A loss or a slow clock stays flat. So I follow only when the least of the window is above `follow_seconds` and the newer half has not fallen by more than `catch_up_seconds`. Whether a stream marks its losses is something the capture cannot guess. The owner tells it with `set_unmarked_losses`. On such a stream, lasting lateness of at least `loss_seconds` is bridged as lost samples with zeros, and anything smaller is a clock that the timeline follows with `move`. Every move or bridge must shift the stored minima, or the same lateness would be counted twice.

Moving forward brings up a case the old code never had. The next interval can begin before the current one ends. So `advance` needs the finished audio, and it copies the overlap from that audio's tail into the fresh buffer. In `append` this means calling `advance` with `&job.audio` before the job is moved into `jobs`. A slot whose interval should already have begun starts now and is marked `realign`. Intervals that passed wholly are skipped. That is the new `place`, which also replaces the plain recompute in the old move-back path.

`zero_fill` becomes `bridge`, with a flag for gaps seen in the stamps. Such a gap is found a window after it happened, so the interval in progress already took samples at the wrong place. If its tracker goes over budget it must be dropped before the zeros, not after, or the zeros could complete it. The drop loop moves into `drop_intervals` so both orders can share it. The log line names the loss as seen in arrival times. `set_latency_limit` must now require a limit longer than the window, since lateness within the limit has to last a whole window before it is judged. Resets clear the window and set the first bucket end.

The tests should pin down several things. A -0.6 s block no longer restarts, while ±13.5 s does. A noise stream with known true sample times, fed with losses, off-nominal clocks, pauses and slow catch-ups, should yield jobs whose first samples sit at the right true times. The restarting clock cases from before give way to these.